The answer-walkthrough screens build each text line by calling Write with brace-initialised triples such as {"…", At::Working, 60, 0}. A reader has to remember which position is the text and which are the two numbers. The At:: tag is repeated on every piece, and nothing on the page says that the numbers are a margin/offset pair.

I want every answer screen written so that each piece says plainly whether it starts a new indented line or continues the current one. The text, positions and waits must stay exactly as they are, so the lessons look and behave the same on screen.

Today MasterAnswer5, like its sibling answer screens, calls Write with initialiser lists of {text, At::Working or At::SameLine, number, number}. At::Working pieces carry a real first number (50, 60 or 70). Every At::SameLine piece passes 0 for it. The second number varies (0, 3, 5) on both kinds. The order inside each brace puts the string first and the placement last, so reading a line like "∠BAC=" followed by "360%*ﾀ1/5ﾀ*ﾀ1/2ﾀ=" means mentally parsing tuples. The empty-string pieces whose only job is to move the cursor before ArcSign are the hardest to read.

I'm replacing those calls with DrawTextPieces, which takes pieces built by two small helpers: AtMargin(a, b, text) for a piece that starts its own line, and SameLine(a, b, text) for a piece that continues the line. The kind now comes first, then the numbers, then the text, which matches how the screens read aloud. I keep both numeric arguments on SameLine even though the first is always 0 in these screens. Dropping it would make SameLine's signature differ from AtMargin's, and conversion is easiest to check when each old triple maps one-to-one. I could have kept Write and just added named constructors, but one name for the whole drawing step keeps the call sites uniform. The same pattern has to be applied to the other answer screens (MasterAnswer2, 3, 6 and their pages) at once, so no file is left on the old form.

The edge cases are the empty AtMargin(70, 0, "") pieces that only position the cursor, and mixed lists where a SameLine piece comes first, continuing text left by an earlier call. An example is "AE だから" after the third ArcSign. Order within each list must be kept exactly, because the cursor state carries across calls and across ArcSign. I will convert each piece mechanically, preserving both numbers and the text byte for byte, including the ﾀ fraction markers and % degree signs.

Whether Write itself can be deleted afterwards still needs a look across the project, in case other screens use it. A useful test would render a converted screen and compare the sequence of text positions and strings against the old output. At minimum it should check that AtMargin and SameLine produce pieces equal to the old {text, At::Working/SameLine, a, b} triples.